The backup behaviour of saving is checked in two places. A project-files test saves a set twice and checks every backup. The save-all-or-nothing test after an interrupted save checks only the `.kz~` backup. That leaves the same guarantee spread across suites and only half checked where it matters most. I want one test to show two things after an interrupted save. First, every backup holds the previous file. Second, the new program file differs from the old one.

Today the interrupted-save test in SaveAllOrNothing does several things. It prepares a set and drops the leftovers of a stopped save (`.part` and `.keep` names). It checks that only our leftovers vanish, leaving 12 plus 3 files, and that no message is shown. But it only compares `p.kz~` with the old `p.kzp`. ProjectFilesTest's SecondSaveKeepsBackupsOfThePrevious covers the four backups (`.kz~`, `.la~`, `.rc~`, `.dv~`) and a changed `.kzp`, but only for an ordinary second save. That makes it redundant with the stronger scenario. I am folding its assertions in here and removing that test rather than keeping both. Its file count of 8 + 4 is already matched by the exact size check here. The frame tests are being merged in the same spirit.

I will rename the test so its name states both halves of the guarantee. I will loop over the backup/previous pairs so that a failure names the backup. I will also assert that `p.kzp` differs from `before_`, so I know the save really wrote new contents. Without that check, a save that only copied files would pass. `before_` has to hold all four originals for the lookups with `at` to work. PrepareSet probably fills it, which needs a look.